The add-in's settings reach the registry only when the client quits. A crash therefore loses changes the user already confirmed, and failed saves are not reported with their cause. A confirmed change should be written at once, each group entirely or not at all, with failures reported and their reasons given.

Today the settings module's header says it loads everything from HKCU "Software\Pelorin20\Outlook" at start-up. SaveOptions writes every group, then "folder.lst", at shut-down. So a settings page's OK stores the controls into memory; only the email filter page's also writes "email.dat". The first-run friend setup's mark also waits for the quit, so a crash shows the guide again. I want whatever confirms a change to write its own group right away: the page's OK, the setup guide and the friend setup. I'll split OK into storing the controls and writing what was stored, so the page need not know registry details. Batching writes at shut-down alone is exactly what loses data, so I'll keep the shut-down writes but not rely on them alone.

Each group's save should reach the registry as one change, all or none, so a full disk keeps the old values. Failures, including the registry's, should be collected in one box for the caller, each with its cause. The header comment needs to say this. A test should fill a small disk, or make home read-only. It should check that every file and the registry hive stay unchanged byte for byte, and that a single box names each failure and its cause.